A run whose standard output goes to a pipe or FIFO that nobody reads cannot be stopped cleanly. Interrupted writes and opens restart after the signal handler, so one Ctrl-C or SIGTERM leaves the program blocked. A signal that arrives just before the console wait starts is not seen until input comes. When the reader of standard output goes away, SIGPIPE kills the program in the middle of a line. The handler may also race with a writer reusing a temporary-file slot. One signal should always stop the run in order. A lost console should end the run with status 1 and a clear message, and a real signal should still end it with 128 + its number.

Today install_interrupt_handlers sets SA_RESTART on SIGINT, SIGTERM and SIGHUP. A write or open blocked on a full pipe or an unopened FIFO restarts silently, so the first signal only sets requested, and nothing reaches a check. wait_for_input calls check_interrupt and then poll. A signal that lands between those two calls is missed, and poll blocks until input arrives. SIGPIPE keeps its default action, so a vanished reader kills the process mid-line without any record.

My fix drops SA_RESTART so that blocked calls come back with EINTR, and the callers treat that as a check. For the wait I can't just check again before poll, because the window stays open. Instead I block the handled signals with pthread_sigmask and check while they are blocked. Then ppoll runs with the old mask, which unblocks the signals atomically as the wait begins, so a pending signal ends it at once. If a stop is requested inside the loop, I restore the mask only around check_interrupt, so that any signal the handler should still see gets delivered. I use pthread_sigmask and not sigprocmask because the handler may run on another thread, and end_by_signal switches to it too. I add a before_wait_hook, nullptr normally, so a test can raise a signal exactly in that window.

I ignore SIGPIPE so writes fail with EPIPE, and the console then asks for a stop through requested with a new negative value, lost_console. Any later real signal must still win, because the user should see the signal's status. So request_interrupt and the handler replace any value at or below zero, while request_lost_console_stop only fills a zero. The handler now treats a second signal as "requested already positive" rather than "requested nonzero". interrupt_signal hides the negative value, and stop_requested reports either kind. deliver records the request in delivered, now an int, and stops with exit_fatal and lost_console_message (the EPIPE form of standard_output_failure_message) instead of 128 + number. clear_interrupt also resets stop_begun.

The temporary-file registry has a race. unlink_registered read state 2 and unlinked the name, but a writer on another thread could free the slot and refill it during that read. I give the slots names and add slot_unlinking. The handler takes a held slot by compare-exchange before reading it, and unregister_temporary frees only from held. A slot the handler has taken stays taken, since the process ends in that handler anyway.

Elsewhere, the console needs to stop relying on stdio. When a stop is requested it should only write what the descriptor takes without blocking. exit_status must not repeat the failure message if the stop already showed it. The header comments need rewriting to match. The stop_begun logic in check_interrupt lives in the header, and I still need to look at it.

Tests should pin down several things. A lost console stops with status 1 and "Cannot write to standard output: Broken pipe". A SIGTERM after it takes over with 143. A signal raised from the hook right before the wait ends it with 130 instead of hanging until the alarm. After an interrupted read, a later read still gets the next line. The forked children should call clear_interrupt first so state from the parent doesn't leak in.